The helper that records status-bar messages during a test also records whatever message was already on the bar when recording began. Tests that count or check the messages then see one they did not cause. Only messages posted after recording starts should be recorded.

Right now PostedMessages hooks record in as an FLTK check. On each check, record reads shownMessage(bar_) and appends it when posted_ is empty or when it differs from the last entry. So the first check always stores something, even if nothing was posted yet. That entry is just the message the bar showed before the recorder existed. The dedup against posted_.back() has nothing to compare with on the first entry, and that is where the stale message gets in.

My fix is to take a snapshot of the shown message in the constructor into a const before_. While posted_ is still empty, record compares against before_; after that it compares against the last entry. One case to keep in mind: if the first real post repeats the message that was already showing, it is not recorded. The class comment has to say so. That matches the existing rule that a message posted twice in a row is recorded once.

Tests should cover three cases. A bar with a prior message and no new posts gives an empty list. A different message posted after construction is recorded. A later return to the earlier message is still recorded.